The report's results tables (equilibrium node forces, support reactions, member forces) print floating-point round-off from the solver as real values, such as 3.2e-15 where the true value is zero. Tiny noise like this clutters the tables and can push a column into exponential notation. Values that are negligible next to the table's largest number should print as plain zero.

Today the equilibrium table and the reactions and forces tables in `ResultsOf` go to `m_doc->Table` exactly as they are filled. A component that should be zero comes out as something like 1e-16 from the solver. That leftover is noise, not data. It also feeds the column's tracked maximum, and `FormatNumber` picks exponential format when that maximum falls below 1e-4, so one all-noise column ends up printed in scientific notation. I am adding a table-level `ChopNoise` step and calling it on all three tables after they are filled and before they are printed. The threshold is relative to the largest number in the whole table, not to each column. A per-column threshold would leave a noise-only column unchanged, because its own largest value is noise.

Edge cases: text cells and non-number columns are skipped. Non-finite values must not count toward the recomputed column maxima. If a column still has a tiny nonzero maximum and stays in exponential mode, its zeros should print as "0", not "0.000e+00". Tests should check that a 1e-15 entry next to a 1e3 entry prints as 0, that a table made only of tiny genuine values keeps them, and that text cells pass through unchanged.